The startup tests check the output folder handling but nothing about the window's resting state when it first opens. I want coverage that pins down the title, the application title, the icon sizes, the list header and column width, the default option selections, the progress bar caption, and the fixed, non-maximizable size. Without it, a regression in any of these would go unnoticed.

TestStartup currently checks persisted state, such as how outputFolder is restored or defaulted and saved on each keystroke. It says nothing about what a freshly opened Form1 looks like. I'll add one test that opens the window through WindowFixture and asserts the defaults together. The title should equal product::kName. applicationTitle should be the fixed string. The icon should give exact pixmaps at 32, 48 and 256, which shows the images load from the program's resources. ListView1's first header should read "Email(s)" at a width of 467 pixels, which is the 7000-twip width. Option1 and Option3 should start checked. ProgressBar1's caption should be "Progress Bar". The window should have no maximize hint, and its minimum size should equal its maximum.

I'm choosing one broad test over many small ones because all of these describe a single state after one open. The test needs the progressbar header so it can call caption(). I'm assuming Form1 already sets all of these values. If any check fails, the window setup will need a look rather than the test.